When a JPEG is written with EXIF resolution tags, its JFIF density is always stated in the EXIF's own unit, rounded to a whole number. A resolution of 299.7 dpi therefore becomes 300 dpi in JFIF, which is further from the true value than 118 px/cm (299.72 dpi). A per-inch value that only comes close in centimetres, or the reverse, is stated poorly. The JFIF density should be the one, per inch or per centimetre, that reads back closest to the EXIF resolution. A unitless aspect ratio should stay as it is.

Today CarryDensity reads XResolution (282), YResolution (283) and ResolutionUnit (296) from the main directory and maps the EXIF unit straight across: 3 to JFIF 2, 1 to JFIF 0, anything else to JFIF 1. It then rounds each value through DensityField. Forcing the JFIF unit to match the EXIF unit throws away precision the 16-bit whole-number fields could otherwise keep. For 299.7 dpi, rounding to 300 dpi misses by 0.3, while 118 px/cm is 299.72 dpi.

Rather than build a second per-unit chooser here, I'll reuse the density logic the other writers are moving to. JfifDensityOf takes a PictureDensity, built with kCentimetre when the EXIF unit is 3 and kInch otherwise. It returns a JfifDensity whose unit, x and y I copy into the APP0 segment. It probably rests on the StorableDensity/DensityStore choice the TIFF writer now uses, so JPEG, PNG, BMP and TIFF agree on "closest read-back". EXIF unit 1 keeps its own branch: an aspect ratio has no real unit to convert, so it stays JFIF unit 0 with the DensityField-rounded ratio. The fallback paths, which take density from the source or leave the target's own, don't change. The comment above the function needs rewording to describe the new rule.

The carry test expectation changes from "1 300 300" to "2 118 118" for exif299.7, with its PNG pixels per metre now 11799. exif118cm should still give "2 118 118", and the aspect case "0 2 1". I'd also want a case where 72 dpi stays 1 72 72. JfifDensityOf's tie-break favours the picture's own unit, and that is worth checking against the header comment.